The skydive attitude hold is about to remember recent goal-to-motion angle results instead of recomputing them on every call. Nothing yet checks that this memory never leaks into the answer. The pitch command for a given goal must come out the same whatever goals came before, including after older goals have been forgotten and come back.

hold_skydive_attitude_law forms its pitch angle as the acos of the cosine between motion and goal minus the acos of the nose term g.z. That first acos is moving behind a small memory that holds the last four distinct arguments, keyed by their exact bits, with the oldest replaced when a new one arrives. The existing tests in this file cover single calls, such as the engine bank turning towards the roll reference. None of them drives the law through a sequence of goals. A wrong slot index, a miscounted fill, or a stale entry after replacement would therefore go unnoticed.

I want a case where the expected command follows from simple arithmetic. With groundspeed (0, -60, 0), g is (0, -1, 0), so acos(g.z) is acos(0). A goal of (0, sin a, cos a) gives a cosine of -sin a and a pitch angle of exactly a. By my working, the wish of 0.4 a stays under the 10 deg/s limit up to 25 deg. With torque_cap_nm[0] at 2e8 the step acceleration is 0.2 rad/s, so ctrl_pitch should be 2 a. I will use six angles from 5 to 20 deg, which is more than the four the memory keeps. I will visit them forwards, backwards and forwards again, so entries are filled, hit, evicted and re-entered. Each call is checked to 1e-9 and labelled with its angle so a failure shows which goal went wrong.